Many GUI tests drive a modal entry window through their own copy of a QTimer polling loop: wait until the window is the active modal and its code has arrived, run the test's steps, then close it. These copies differ in small ways and are easy to get wrong. The entry-window Drive helper should use the project's shared modal driver instead, with its signature and meaning unchanged for callers.

Today Drive builds its own QTimer that fires every 10 ms. It waits until the active modal widget is `window` and visible. When `waitForCode` is set and the window is new, it also waits for `codeArrived()`. Then it runs `inside` once and rejects the window if it is still visible and not busy, returning whether `inside` ran. The shared `velor::test::DriveModal` already does this polling, and the collection tests already call it with a "not new, or code arrived" lambda. I will have Drive hand its work to that helper: `open` stays the modal loop, `inside` gets wrapped to ignore the window argument, and the readiness predicate checks `w == window` plus the code-arrival test when `waitForCode` is set. That keeps the "only this window" guard, which a bare type check would lose if another EntryWindowBase were modal.

To avoid repeating the "not new, or code arrived" lambda, I want one shared predicate in the support header that each caller can pass directly. The other tests with hand-rolled timers (cash movement entry, note writing, receipt printing) should switch too and drop their QTimer includes. One thing to check: the old code skipped the final reject while the window was busy. I still need to confirm how DriveModal's close-afterwards step handles a busy window. Existing tests that use Drive with and without `waitForCode` should keep passing and keep asserting the returned flag.